The cookie store needs four fixes. A response over plain http can replace a cookie that was set with the Secure attribute over https. It can also hide that cookie behind one with the same name, either for a parent domain or for a narrower path. The store has no limits, so one site can fill it without end. The Cookie field can grow too large for servers to accept. The cookie file and its folder are written with default permissions, so other users on the machine may be able to read the cookies that sign the user in.

The wanted outcome:
- Plain http responses can neither replace nor shadow a Secure cookie. Each such refusal is logged.
- The store keeps a bounded number of cookies, both per domain and in total. Older cookies and those without the Secure attribute go first.
- The Cookie field stays within a fixed size. Cookies that would not fit are left out, and the rest are still sent.
- The cookie file is readable by the user only.

Today `HTTPCookieStorage::store` does one of three things with a cookie:
- It replaces the stored cookie with the same name, domain and path.
- It removes that cookie if the new one is already expired.
- Otherwise it appends the new cookie with the next creation number.

It never asks where the cookie came from. Nothing caps how many cookies stay. `save()` serialises the list and passes it to `ns::writeFileAtomically` without a mode, so the file and folder get whatever the umask gives.

For the http rule, I plan to pass `store` a flag saying whether the response's origin is https. `store` will also return whether it kept the cookie, so both callers can react. The response path logs the refusal. `setCookies` leaves the refused cookie out of the list it returns.

Refusing only an exact name, domain and path match is not enough. A cookie with the same name on a parent domain, or on a subpath, still gets sent to the https pages and can take the place of the real one. So the check refuses a cookie that lacks the Secure attribute, comes from a non-https origin, and shares its name with a stored Secure cookie when two things hold:
- The two domains match in either direction.
- The new cookie's path is covered by the stored one's path.

An unrelated name, or an unrelated host, still goes through. An expiring cookie sent over http counts as an attempt to replace, so it is refused as well.

For the limits, I evict after each append rather than on read, because that keeps the stored list itself bounded. The per-domain count is checked first, for the domain just written. Then the total is checked. The victim is any counted cookie without the Secure attribute in preference to one with it, and among equals the one with the lowest creation number. The creation counter already exists, so this needs no new bookkeeping.

The Cookie field gets a static helper that joins name=value pairs in order. It skips any cookie that would push the field past the limit, instead of stopping at that point. That way one enormous cookie cannot crowd out the small ones after it. The header builder probably needs to be routed through the helper; I still need to check that.

For the file, `save()` creates the parent folder and forces it to 0700. It then asks for a file mode of 0600 when writing. This depends on `ns::writeFileAtomically` accepting a mode, which needs a look at that helper and any other caller that uses it. The chmod runs on every save, so a folder created earlier with looser bits is tightened as well. <sys/stat.h> is needed in both the storage file and the test.

The tests should pin each rule down concretely.

For the http rule, a table of http responses covers:
- Same host.
- A parent Domain set from a subdomain.
- A narrower path.
- An expiring cookie.

After each one, only the Secure value must still be sent, and exactly one log line must appear. An unrelated name and an unrelated host must store silently. The library path, which takes cookies that were already parsed, must refuse over http and accept over https.

For the per-domain bound, one Secure cookie plus 200 others leaves exactly the per-domain maximum. The Secure cookie comes first and the oldest 21 plain cookies are gone.

For the field, the length must be at most the limit and close to it. An oversized first cookie is skipped while a small one still goes.

For the overall cap, twenty hosts with 160 cookies each bring the store to exactly the total maximum. The newest host stays whole, and the Secure cookie survives.

Finally, the file mode must be 0600 and the folder's 0700, even when the folder started at 0755.